The server turns away every ticket and recording whose rules number differs from the current one. Once the rules move on, runs played under an earlier rules version that the game still plays can no longer be submitted or verified. The server should accept any rules version that the build still plays. Its refusals should give the whole range it accepts, not a single number.

Today both TicketProblem and RecordingProblem compare the rules number, from the ticket or from the recording's facts, against RulesVersion for exact equality. Any mismatch gets a 422 saying "this server plays rules N". The game side is gaining the ability to replay older rules. The player now checks the script with PlaysRules and sets G.Rules from the recording. Its message reads "plays rules OldestRules to RulesVersion", and a test expects "plays rules 1 to 2". If the server kept its equality check, the two would disagree: a recording the game plays would be refused here. So I switch both checks to PlaysRules, the same predicate the game uses. I could widen the comparison locally to a range, but that would let the server's idea of supported versions drift from the game's.

Both refusal messages should name the range OldestRules to RulesVersion, matching the player's wording. Versions above RulesVersion must still be refused, and so must versions below OldestRules. The later ticket checks, seed and time, stay as they are. A test should submit a ticket and a recording at OldestRules and at RulesVersion and see them accepted. It should also see a number above the range refused with the range message. Whether playing an older recording on the server also needs its rules selected, as the player does with G.Rules, still needs a look.